On X11, some window managers ignore the toolkit's hints and still put minimise and maximise buttons on this program's own small windows. Those windows should show a title bar with only a close box, so they behave like tool windows and are not minimised or maximised by mistake.

Today the platform layer can activate, withdraw and test whether a window is on screen. The only way to shape a window's title bar is the toolkit's own window-flag hints, and some window managers ignore those for minimise and maximise. What those managers do honour is _NET_WM_WINDOW_TYPE. So I'll add an X11 helper that opens a Connection, returns early if there is no connection or the window id is zero, and sets _NET_WM_WINDOW_TYPE on the window with PropModeReplace. It becomes a virtual Platform method so other backends can keep a no-op default.

I set two atoms, TOOLBAR then DIALOG. The list order gives a fallback: a manager that does not know tool bars probably still decorates a dialog with a title and close box only. Window managers read the type at map time, so callers must set it before the window is first shown. A test should check that after the call the property holds exactly those two atoms in that order, and that a zero id or no connection does nothing.